When re-sending the fiscal memory (MF) binary file from the query test form, something outside the database write can fail during the attempts: the compression, the digest or the row lookup. When that happens, the main window's status line is left showing "Enviando arquivo da memória fiscal: tentativa n/3". The accumulated return text also stays in MensagemRetorno, so the next re-send's dialog repeats the stale attempt lines from the failed run. However the attempts end, the status line and the return text should be cleared, and the error should still be reported once. The next re-send should show only its own attempts.

Today BitBtn1Click loops up to three attempts. Each attempt puts "tentativa n/3" on fPrincipal->stMensagens when the main window exists, calls envio->GravaArquivoBinario_DBA, and appends a line to the global MensagemRetorno. The line reads "OK" when the result is Gravado, says the row was not created when it is Recusado, and otherwise reports an error, stopping early if the error text contains ORA-00001. After the loop the code clears the status line, shows MensagemRetorno in a dialog and clears it. All that cleanup sits after the loop in straight-line code.

The problem is that GravaArquivoBinario_DBA can throw instead of returning a result. The compression, the digest or the row lookup can raise. When it does, the exception leaves the function before the cleanup, so the status line keeps the last attempt text and MensagemRetorno keeps the lines already added. The next click appends to that leftover text, and its dialog shows attempts that belong to the earlier run.

My fix is a small local struct whose destructor clears the status line (when status is non-null) and clears MensagemRetorno. I scope it around the attempt loop, so every exit path runs the cleanup: the normal breaks, running out of attempts, or an exception. I could instead copy the cleanup into a catch block, but then the same lines would live in two places and could drift apart. A guard object states the rule once. The normal path still clears the status line before showing the dialog, so the user never sees "tentativa" behind the message box. The destructor clears it a second time, which does no harm.

The exception is still reported. I catch everything into an exception_ptr inside the scope, let the guard run when the scope closes, and only then call handleApplicationException. The error report therefore comes after the texts are cleared, and whatever the handler does cannot see stale state. The function itself no longer throws to its caller. If a write was refused and the next attempt then throws, the partial text is simply dropped and not shown. That fits here, because the run is reported as a failure through the handler rather than through the attempt list.

Edge cases: fPrincipal can be null, so the guard keeps the status pointer and checks it, as the loop already does. MensagemRetorno is a global, so the guard reaches it directly. Clearing it on the normal path only after ShowMessage keeps the order the code has today. Since ShowMessage is inside the try, an exception from the dialog would also go through the handler. The file probably needs <exception> available for std::exception_ptr, which still needs a look.

A test should set up a real TfPrincipal as fPrincipal, seed an MF row, and make the first UPDATE be refused and the second row lookup fail. It should then check that the click does not throw, that exactly one error was reported, that stMensagens and MensagemRetorno are empty, and that the connection was dropped. A second, clean click should then produce a dialog holding only its own "1/3: OK" line and leave the status line empty. The test file will need to include the principal header to build that window.